The Cash Flow by Month section ignores the app's money display setting. The Monthly Totals table and the chart's spoken descriptions show raw amounts such as "0.0" and "100.0" even when amounts elsewhere appear as money with two decimals. Every figure in this section should follow the same display setting as the rest of the app, so the report reads consistently.

Today the table model's data for columns 1 to 4 returns month.cashIn.text(), cashOut, net and balance as they are. The per-month string in showFigures, which serves as each chart group's spoken text and feeds the accessible description, also interpolates those raw texts. Nothing here consults the money format, so this section alone prints "0.0" style amounts. There is already a shownAmount helper in amount_display.h that turns an amount text into what the user should see. I will wrap every one of these texts in it rather than add formatting logic here. That keeps the rule in one place and keeps the table and the spoken text matched. The bar values still use value(), because they are numbers and not display strings. The Total row goes through the same data() path, so it is covered too.

The header comment should now say each figure is an exact sum as the amounts are shown. A test should turn the money format on and check a table row, for example April as 2.50 / 0.00 / 2.50 / 102.20. It should also check January's spoken text, including the negative net "-0.30", so that sign handling under the format is pinned down.